Tests cannot hold a read in progress on the in-memory test device. They need a slow device that pauses or blocks mid-read, so that pause and stop of a scan or recovery job can be exercised from another thread while reads are under way.

Today the test MemDevice only counts reads in a plain int64_t `reads`, fails after a configured number of reads, and fails or reads short at configured offsets. Every read returns at once. A test has no way to catch the reader mid-copy, for example to request a stop between chunks or check that a pause gate holds. The recovery path now promises that a stop ends the copy within one chunk and that pausing holds between chunks, and that needs a controllable device to test.

I add a `delayUs` sleep and an `onRead` callback, which readOp calls before the failure check with the count of earlier reads. The callback may block on a condition the test controls, which gives precise placement that a bare sleep does not. The callback runs on the reading thread while the test thread inspects `reads`, so `reads` becomes std::atomic<int64_t>. The existing comparison and increment still compile against the atomic. Tests should pin down that a stop issued while onRead blocks leaves the file marked incomplete and kept.